Seeking a paused player back to the very start shows the first picture, but that picture can carry the clock of the picture shown before the seek instead of its own time 0. Anything that reads the shown time, such as a trim start, then gets the wrong position. Seeking to 0 should report 0.

The playback test for seeks already seeks a paused player to a later time. It waits for the picture, then checks that nothing more is shown and the player stays paused. It never goes back to 0. Time 0 is the edge that worries me. My guess is that the seek path treats a zero timestamp as "not set" and keeps the last clock. That would be a zero-means-unknown check or a carried-over value. A later target never hits it. Whatever the cause in the player, the shown picture's PTS must be the decoded frame's own time. It must not be the previous display clock.

The test extends that scenario with a seek to 0 while still paused. It waits until the show count goes past the earlier count, then pumps a little longer so any stale or extra picture would show up. It then checks two things about the last picture. The ramp frame number must be within 1 of frame 0, which shows the content is right. Its PTS must be exactly 0, which shows the timestamp is right. The exact PTS check matters most, because a correct picture with the old clock is exactly the bug. After that the player stops as before.